Every test fixture that needs a throwaway demo database creates its own temporary directory with mkdtemp and removes it with remove_all. This copy-paste is repetitive and easy to get wrong. I want one shared way for tests to get a temporary folder that is cleaned up automatically.

Today DemoDb builds a pattern under temp_directory_path, calls mkdtemp, and assigns the result straight into dir_. If mkdtemp fails it returns nullptr, and assigning that to a std::string is undefined. The destructor calls remove_all on dir_. The class also has an implicit copy, which would leave two objects deleting the same folder. The same boilerplate is repeated in the dane, keldox and column fixtures and in the password and permissions suites. I am moving all of them onto the shared mirlet_testing::TempFolder, built from a prefix and asked for paths with file().

Here, unlike the SetUp and static-suite fixtures that need std::optional and emplace, the folder lives exactly as long as DemoDb. So I can make it a plain member with a default initializer and let path_ initialize from folder_.file("demo.db"). Declaration order matters: folder_, then path_, then status_. That order lets status_ be initialized from make_demo_database(path_, size) in the constructor's initializer list, and the hand-written destructor goes away. I still need to check how TempFolder handles a failed mkdtemp and whether it blocks copying. A test should confirm that status() is ok, that path() exists while the object is alive, and that the folder is gone once the object is destroyed.